The data module's named queries are only covered indirectly by a handful of merge tests. Nothing checks that every query the module exposes still prepares or opens against the real schema, or that a known set of query names keeps being offered. A misspelled column or a dropped query therefore only shows up at runtime in the application. I want tests that run every named query against the schema and report each failure by name. I also want the billing-item reference lookup to be checked, so that it reports the correct object kind, description and start date for a treatment item and for a patient item.

Today the fixture-based tests in this file exercise a few specific merges, such as the practice options and miscellaneous texts answering as key/value rows. The module exposes its queries by name through QueryNames() and Query(name). Nothing walks that whole set. A query whose SQL refers to a column the schema no longer has stays silent until some screen opens it. I want a broad smoke test that turns schema drift into a test failure that names the query.

The test has two halves. First, I list the names the application depends on, from "Komponenten" and "Texte" through the patient, appointment, billing and invoice lookups, and I expect each one in QueryNames(). That pins the public surface so nobody can silently drop or rename a query. Second, I iterate over every name the module reports, not just the listed ones, so newly added queries are covered automatically.

Running a query needs some care. Statements whose SQL starts with "UPDATE" can't be opened as a result set, and executing them would change fixture data, so for those I only call Prepare(). Selects get Open(). Some queries are probably already active because the module opens them on construction, and closing those could disturb later checks, so I remember Active() beforehand and close only the ones I opened. Failures come through as EDatabaseError. I catch that and use ADD_FAILURE with the query name and error.message(), so one bad query doesn't hide the others. That needs the core/DatabaseError.h include. Parameterised selects open with unbound parameters. I expect them to run and return nothing, though some drivers may object, and the test would show that.

Second, selRechnungspositionsReferenz deserves a behavioural test because it resolves what a billing position points at. I insert one Rechnungspositionen row tied to the fixture's behandlung and one tied to the fixture's patient, and read their PositionsID back via Max(PositionsID). Then I open the query for each. For the treatment row I expect exactly one record with Typ 257, Beschreibung "Nadelung" and BeginnDatum 2026-03-05. Those values depend on what the fixture seeds for that treatment, so I need to confirm they match before relying on them. For the patient row I expect Typ 259 and a null BeginnDatum, because a patient has no start date. I close between the two runs so the changed PositionsID parameter takes effect.

I use ASSERT_EQ on RecordCount() so a missing join aborts the check before field access runs against an empty set.

I put these into a fresh anonymous namespace under an Abfragen fixture, separate from the Merge tests. I still need to check that Abfragen exists in DatenModulFixture.h, or add it there as an alias of the shared fixture, along with the execData and scalarData helpers and the behandlung and patient members.